Splitting a path into its folder is written out separately in several places, and the copies disagree about a file in the root and about a bare name with no slash. Every caller should get one consistent answer, so the same path never yields different folders in different parts of the program.

This file has its own FolderOf, which returns "" when there is no slash, "/" for a file in the root, and the prefix otherwise. The atomic writer has a second copy that returns "." and "" in those two cases. LookAhead::Read splits its relative path by hand with rfind on kSeparator, even though lastslash already exists but only accepts a const std::string&. I want one shared FolderOf and one splitting helper. Each caller keeps its own special case at the call site instead of inside a private copy.

Here, an executable the system could not name must still have no folder. I guard the empty case in ChooseProgramFolder before calling FolderOf. I still need to check how the shared helper handles a bare name without a slash, because the old code returned "" for that. In the atomic writer, the shared helper returns "/" for a file in the root, so the writer clears it to get "/name" rather than "//name". I change lastslash to take a std::string_view, so LookAhead can take the folder as relative.substr(0, cut - 1), or empty when cut is 0, and the name as relative.substr(cut). Tests should cover FolderOf on "/x", "a/b" and a bare name, ChooseProgramFolder with an empty executable, an atomic write in the root, and look-ahead on both nested and top-level relative paths.